When a member call fails, the call command prints only raw hex status codes, so users must look up what 0x8002000E or an inner exception code means. Failures should show each status with its symbolic name where one is known, explain common cases (member unknown to the driver, wrong argument count) in plain words, and never print a nonsensical argument number.

Today run_call prints the outer status with hostkit::hex32 and, for DISP_E_EXCEPTION, tacks the inner scode onto the same line as another bare hex number. For DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW it prints args.size() - 1 - out.arg_err + 1, which is just args.size() - arg_err but is never bounds-checked. If the driver leaves arg_err at or beyond the argument count, the unsigned arithmetic probably yields 0 or a huge wrapped number. I will switch both status prints to hostkit::status_text, which gives the hex plus the name from status_name when it is known. I prefer that to a local lookup table, because other commands can reuse it. The inner scode moves to its own line.

I will add one-line hints for E_NOTIMPL (no layer of the driver knows the member) and DISP_E_BADPARAMCOUNT (with the given count). The argument line I guard with arg_err < args.size() and simplify. The exit code 2 on failure and the result line stay as they are. Tests should check the named and unnamed status formats, the reversed argument numbering, and that an out-of-range arg_err prints no argument line.